Today the game only plays a replay when it is given --watch. A bare replay path, which is what the desktop passes when a .zzr file is opened, is not accepted. Players also cannot pick a score board from the command line or start the daily challenge at once. All three should work from the command line.

The options struct holds watch, watchPath and the network fields. The parser sets watch only from the --watch option's count. To let the desktop open a .zzr by path, I accept a positional REPLAY that fills the same watchPath. I also set watch when either the option or the positional is given. That keeps main's existing branch into WatchReplay unchanged, so I don't need a second field. I'm also adding a board string and a daily bool. An empty board means fall back to the settings' address, or else the build's. I considered storing the parsed address in the struct, but a string keeps this header free of the score code, and the parser can validate it with a check.

The edge cases are the exclusions. The positional replay must exclude --watch, and it must exclude --host and --join. --daily must exclude watching by either route and both kinds of network play. Tests should pin these down: a bare path sets watch and watchPath, a bad board URL is rejected, --daily combined with a file or --join fails, and --board left empty stays empty.